The store's FillQueues accepts a generic sink of delivery orders, such as the client or a recorder, only through a template. There is no ordinary FillQueues overload taking an IAddDeliveryOrder* that can be named and checked like the other published members. Calls with 0, NULL or nullptr must still compile, unambiguously.

Today FillQueues(DeliveryQueueHandler*) and a constrained template over any Sink* convertible to IAddDeliveryOrder* both forward to a private FillQueuesInto. The template exists only so that a null literal, which deduces no Sink, falls to the handler form. I want the sink form to be a real member, FillQueues(IAddDeliveryOrder*), holding the body that FillQueuesInto has now, and FillQueuesInto goes away. The handler form then calls it, casting the null branch to IAddDeliveryOrder* so the call picks the sink overload.

Two plain pointer overloads make every null literal ambiguous. I add FillQueues(std::nullptr_t) for nullptr, and a template restricted to integral types for 0 and NULL, which wins by exact match. Every null form just reads the file and makes no order. The forms check should list all three signatures and compile the calls with 0, NULL and nullptr.